In the test helpers for the repository file operations, the add-file and modify-file helpers each carry their own copy of the same tail. That tail writes the content to the stream, closes it, and returns the write status. The two copies can drift apart, and the helpers are harder to read than they need to be. Please fold the duplication so that both helpers keep their current behaviour, including which status they return, and the shared step reads in one place.

Right now AddFile calls the repository's AddFile through its table. If that returns nonzero, it returns that status. Otherwise it writes the content to the stream it got back, closes the stream with 1, and returns the write status. ModifyFile first gets the file and returns early on failure. It then opens a stream with KVDFILES_OPEN_FOR_WRITING, returns early if the open fails, and then does the same three steps. I want those three steps in a single file-local helper inside an anonymous namespace, so it stays private to the helpers. Each caller then becomes a single conditional: the earlier nonzero status, or the result of writing and closing. I keep the early return on the GetFile failure in ModifyFile as it is. Only the open-then-write tail gets folded.

The ordering has to stay exactly the same. The close happens whether the write succeeded or failed, and the status returned is the write's, not the close's. The close result stays ignored, as it is today. The stream is only touched when the step that produced it returned 0, so a null stream is never dereferenced. This is a pure refactor, so no new test is needed. The repository tests that add and modify files are probably enough to show nothing changed, including the modify test that checks replaced content and a recreated deleted copy.